The reset controller can load an item, show its details, toggle the lock and fetch the original file, but the actual permission reset isn't implemented. What's wanted: pressing reset should first run the helper with the user's own rights. If that fails, it should retry as administrator. If that fails too, it should offer to make a copy at a place the user chooses and reset that copy instead. Progress and failures should show in the progress panel, and file monitoring should stay suspended for the whole reset. Without this, the application's central action does nothing.

Today the controller holds the loaded item's record and a FileMonitor, and it tracks whether monitoring is paused. It already declares suspendMonitoringForReset and resumeMonitoringAfterReset, plus the progress panel's cancel and done handlers. Nothing, though, drives a reset. The services struct is gaining helperPath, copyProgram and loginName, and runChild is gaining options for merged output and background scheduling. So the pieces for launching the helper are arriving, and the controller has to orchestrate them.

I'll add public resetPermissions and resetAtNewLocation entry points, plus helperArguments so tests can check what the helper receives. Privately, beginReset guards the start. A resetRunning_ flag covers the span from start to outcome, so a second press during a run can be refused. runHelper takes an allowEscalation flag so that helperFinished knows whether a failure should lead to runHelperWithAuthorization. That call in turn takes offerNewLocation, to decide whether its own failure opens the save panel. I'm keeping escalation as explicit parameters rather than inferring the stage from state, because the same helper path serves the first run with the user's rights and the last-resort copy. The copy is reset with the user's rights and must not escalate again. resetCompleted and resetFailed gather the outcomes in one place, so monitoring resumes there and only there. The header comment should say that the end resumes monitoring exactly once, instead of promising that begins and ends balance. I'll also expose isMonitoringPaused so tests can observe the suspension.

The new-location path lives in its own source file. chooseNewLocation builds a save request that requires an extension only when some type claims it. copyToNewLocation treats a null result as a cancel and an empty path as an invalid file. copyFinished then hands the copy to the helper. The window has to hide its progress sheet while the panel is up, hence the newLocationPanelShown(bool) signal, emitted true before opening and false once a choice returns. The panel callback holds a QPointer so that a controller destroyed meanwhile is left alone. Paths can contain spaces, quotes, newlines and invalid UTF-8, so arguments go through argv, never a shell.

Tests should pin down several things. A user-rights success must not escalate. A failure must escalate exactly once. An escalated failure must open the panel, and cancelling it must report "Cancelled by customer". The copy must keep or drop mode and xattr according to the settings. Monitoring must stay paused throughout the reset and resume once at the end. Hostile file names must reach the helper byte-exact.